When a text export fails because the disk is full, the error the user sees should name the file they chose and give the cause in plain German. It must not mention some intermediate rows file. No partial export file may be left behind. This matters because users need to know which file failed and why.

The fault test for a full disk already checks that saving a layout and writing the database keep the stored versions intact. It also checks that requery still works under the size limit. Export is not covered there. The other export and PDF tests now expect refusals that name the chosen file: "Die Datei "<target>"" followed by the cause. So the full-disk case should follow the same wording. My guess is that the export builds its rows in a separate file first. In that case the disk error would otherwise name that file, not the target.

I add a block inside the full-disk test. It uses FileSizeLimit(16) and calls g.OutputCommands().Export().ExportTo on export.txt in the test folder, which needs output/output.h. It checks three things. The call returns false. Exactly one message arrives, with the exact text, including "Der Datenträger ist voll. Die bisherige Fassung ist erhalten." The target does not exist afterwards. Because the block sits before the existing checks, the .grx file and app.db must still be byte-identical to before.